The path parameter of Enumerator::FindFirst is called subKeyPath, while the walker keeps the same text in its member path. Other functions name such parameters after the member they set. This one should match, with no change in behaviour, including when it is handed its own path.

Today FindFirst takes subKeyPath. It copies the text into a local `wanted` before Clear runs, because the caller may pass the c_str() of this walker's own path, which Clear empties. It then opens the key with `wanted` and moves it into the member path on success. Elsewhere, parameters such as ID, code and description are being named after the members they feed, probably to match the declarations, so I rename this one to path. Inside the body that name now hides the member, so the final store has to become this->path. If I miss that, it tries to assign the std::string to the const char* parameter, which does not compile.

Everything else stays the same. The copy still happens before Clear, a null argument still returns false after clearing, and a failed open still resets key to nullptr. I reword the comment so it still warns that the argument may be the walker's own path text. A test should call FindFirst with the c_str() of a walker's own current path and check that it reopens that key and keeps path intact. It should also check that a nullptr argument returns false. The header declaration probably needs a look, so that its parameter name agrees.